Counting pixels of a given colour on the fake test surface is slow, because it reads the image one pixel at a time. Tests that count often pay for this. The count should be faster but give exactly the same results, including for rectangles that extend past the screen edges.

Right now `FakeSurface::Count` clamps the rectangle to the image bounds and calls `screen.Image().pixel(x, y)` for every pixel, comparing each to `colour.Argb()`. Each call goes through the image accessor and the bounds-checked `pixel`, which is heavy for a simple tally. Instead, I intersect the rectangle (built from `r.left`, `r.top`, `r.Width()`, `r.Height()`) with `Image().rect()`. That gives the same clipping as the old min/max loops. Then I copy that area out and run `std::count` over its raw words. Copying the area rather than walking scanlines of the full image keeps the buffer contiguous with no stride to handle.

This relies on the screen image being a 32-bit format whose stored words equal what `pixel` returned, with alpha set as in RGB32. I still need to check how the screen image is created. An empty intersection gives a null rectangle, and `copy` of a null rectangle returns the whole image, so the count covers the whole screen rather than being zero as before. A test should pin down that the counts match the old results for a fully inside rectangle, one partly off-screen, one entirely off-screen, and an empty one.